Several of our property dialogs each carry their own small routine for creating a push button with an object name, a caption and auto-default switched off. This parameter-properties dialog has one, the external-destination dialog has another, and the link and entities dialogs repeat the same steps inline. The copies differ in small ways, such as how captions and names are converted to strings. I want all dialogs to create these buttons one common way, so they behave the same, stay consistent when the rule changes, and new dialogs do not grow yet another copy.

In this file, a file-local `MakeButton(name, text, parent)` builds a `QPushButton` from the caption, sets its object name and turns off `autoDefault`. `BuildUpperGroup` uses it for the font and picture buttons, and `BuildAllValuesPage` uses it for the add, modify, sort, delete, clear, up and down buttons. The same three steps appear as `ItemButton` in the external-destination dialog and inline in the button lambdas of `TfmLink` and `TfmEntities`. The copies do not agree on conversions. `MakeButton` passes the raw `const char*` caption and name and relies on implicit conversion to `QString`. The others use `QString::fromUtf8` for the caption, and some use `QString::fromLatin1` for the name. That drift is the real problem: one behaviour, four definitions.

I'm adding one shared `AddPushButton(parent, name, text)` next to `AddOkCancelButtons`, since that is already where the common dialog scaffolding lives. It decodes the caption as UTF-8, reads the name as Latin-1 and switches `autoDefault` off. It takes the parent first, matching how the other helpers take the dialog or widget they populate. I could keep `MakeButton` and only fix its conversions, but that keeps a local copy that will drift again. Routing everything through the shared helper also means a caption with accented characters, which is common in our French UI, gets decoded explicitly rather than by whatever implicit conversion the build allows. Every call here passes the same parent it did before (`&group` or `page`) and the same name and caption, so the parent, object name, caption and `autoDefault` setting are the same as before for each button.

Beyond this file, `ItemButton` goes away in the external-destination dialog, and the `TfmLink` and `TfmEntities` lambdas shrink to a call to the helper plus their existing `connect` and `HandledCommand` wiring. I still need to check that each of these files includes the header that declares the helper, and that nothing else in this file used `MakeButton`. `MakeLabel` and `MakeEdit` stay as they are, since they are not duplicated in the same way.

A test should build `TfmParamProp` and look up each button by object name (`btFont`, `btPicture`, `btAdd`, `btModify`, `btSort`, `btDelete`, `btClear`, `btUp`, `btDown`). It should check that each has the expected parent, that `autoDefault()` is false, that its caption matches the source text, and that clicking it still reaches the connected slot. A separate unit test on the helper should pass a non-ASCII UTF-8 caption and confirm it comes back intact.